The INI round-trip test is meant to prove that a write leaves no temporary file behind, but it only looks for files named after the INI file plus a dot. That ties it to one temporary-naming scheme. It also scans the program folder, which other runs share. Now that INI writes and downloads are moving to one common replace-by-rename path, the check should catch any stray file, whatever its name. The test file also keeps private copies of helpers for temporary folders and reading files back. It should use the shared test versions instead.

Right now this test file defines its own ReadAll, which slurps a path through an ifstream, and its own TempDir, which calls mkdtemp under the system temp folder and removes the folder in its destructor. The IniFile fixture points rqIniAssign at a file called "rqtest_<pid>.ini" directly in rq::ProgramFolder() and removes only that file in TearDown. At the end of RoundTripsEveryKind, the leftover check walks the whole program folder and fails only on entries whose names start with the INI name followed by a dot.

That check was written against the old WriteString, which called mkstemp on path + ".XXXXXX". The profile writer is about to hand its output to WriteFileAtomic, and the downloader to rq::AtomicFile, so the temporary name is no longer this test's business. A prefix match would silently pass if the shared helper picked a different pattern. It also can't tell this test's files apart from anything else in the program folder. What I want is a simple claim: after the writes, the only thing in the folder is the INI file.

To get that, each test gets a folder of its own under the program folder. The folder is named from the pid plus the current test's name, taken from ::testing::UnitTest's current_test_info(), and the INI lives at folder + "/game.ini". SetUp creates the folder before calling rqIniAssign, and TearDown uses remove_all on it. That way a failed test does not leave a stray temp file in the program folder. I considered putting the INI under a mkdtemp folder in the system temp location, but rqIniAssign resolves names relative to the program folder, so the file has to live there. The subfolder keeps the check meaningful without touching how names are resolved. rqIniAssign must take a name with a slash in it, which it probably does since it simply joins the name onto the folder.

The check itself becomes an EXPECT_EQ of each directory entry's path against path. Both are built as ProgramFolder() / folder / "game.ini", so they compare equal without any normalising. An empty folder would pass this loop trivially. That is fine, because the earlier content check on the file already fails if the write never happened. Using the pid together with the test name means parallel runs and separate tests in one run never share a folder.

For the helpers, I drop the local ReadAll and TempDir and include the shared temp_dir.h, which provides TempDir and ReadText. ReadText takes a std::string, so every call site passes .string(). This covers the log file, the backslash-path log, the unreadable profile and the INI content. The expected strings do not change. I also drop the rqCore.h include, because this file probably gets what it used from there through the remaining headers. I still need to confirm that the log and INI entry points are declared where this file can see them.

The tests should keep pinning the exact CRLF bytes of each written file. The new part is that an atomic INI write leaves the target and nothing else in its folder. The "unreadable file is not overwritten" test should keep its byte-exact check, since the profile writer now goes through the new atomic path and that test guards against it clobbering a file it could not read.